The end-to-end test for the account wizards stops once the demo user has created a document key and handed it to another user. Nothing checks that the other user can actually use that key. We need the test to go further: log off, log on as the user who received the key, find the "Read me" document in their document keys, open it with the new passcode on the keypad, and confirm the editor opens on that exact document. Without this step, a key that is stored but cannot be used would still pass.

The test walks the wizard that issues a document key. It then reads back the stored row and checks that the password decodes against the hash of "34" and that the expiry is "9999-12-31 00:00:00". After that it deletes the keyring view and logs off. The helper `logOn` only takes a password and always types "demo" as the user name, so the test can only ever act as the demo user. That is exactly why the holder's side is never tested: the harness has no way to sign in as anyone else.

The first thing I'll change is to give `logOn` a second parameter for the user name, defaulting to "demo". That keeps every existing call as it is. Next I have to work out who the holder is. The wizard picked an entry, `chosen.at(1)`, whose text starts with a last name followed by ", ". I'll query `users` by that last name to get `user_name`. That column holds a hash, so I can't type it straight in. Instead I'll hash each seeded name, "ada", "brook" and "chen", with `TheCryptographer().hashUserName` and pick the one that matches. A seeded user's password is the same as their name, so I log on with the name twice. If none of the three matches, the holder stays empty and `QVERIFY` fails on that spot, rather than some confusing failure further on.

Opening a document would normally build a real editor window, and I don't want that in this test. The code already has `DocumentEditorWindowFactory`, which probably follows the same `install` pattern as `ConsoleWindowFactory`. I'll install a recording factory in init and uninstall it in cleanup. It stores each `kvis::data::Document` it is handed and returns nullptr. That lets the test check which document was opened without depending on any editor widgets. I still need to check that the caller copes with a null window. Because `create` is const, the record has to be `mutable`.

The keypad is the awkward part. `PasscodeDialog` seems to build its digit buttons inside a `QGridLayout` with no object names, so `Child<>` can't find them. I'll walk the layout instead: the outer layout has one item, that item's layout has two, and the second of those is the grid. If that shape ever changes, the test calls `qFatal("no keypad")` rather than clicking the wrong buttons. For the digits I assume the usual keypad layout: 1 to 9 fill rows 0 to 2, 0 is at (3, 1), and Enter is at (3, 0). I still need to check these positions against the dialog's code before I rely on them.

To select the document I'll find the row in the `DocumentKeysView` tree where column 1 reads "Read me" and make it current. Then I trigger `openDocumentAction` while a `ModalDriver` answers the passcode dialog with "12". Afterwards the driver must have no pending answers and no unexpected dialogs. Either of those would mean the passcode was refused or that some extra box popped up. I still need to confirm that "12" is the passcode the wizard set for the new key.

In the end the test should pin down that exactly one editor was opened, and that its `document_id()` equals `std::stoi(readMe)`. That proves the handed-over key really unlocks the intended document for the other user. Finally I delete the keys view and log off, so the fixture's teardown starts from the same state it did before.